The timer service misbehaves when deadlines are far away or numerous. A deadline near the end of the representable range, such as a "distant future" wait, can overflow when the time left is worked out or handed to the condition variable's timed wait. Such a timer may then fire at once or wake the thread at the wrong time, when it should simply never fire. The timer thread also rescans every pending timer on each wakeup, and every new timer wakes it. Distant deadlines must stay pending, and many timers should cost little to schedule, cancel and dispatch.

Today every timer lives in one map, `entries`, keyed by identifier, and each entry holds its clock, deadline and callback. On each pass the loop in `run` walks all of them and computes `deadline - clockNow(clock)` to find the soonest. It then calls `wait_for(lock, soonest)`. `schedule` calls `notify_one` for every new timer, whatever its deadline. So each wakeup costs time linear in the number of pending timers. A deadline close to `nanoseconds::max()` feeds a huge duration into `wait_for`, and the library may overflow when it adds that to its own clock. The subtraction itself can also overflow for extreme values. A distant-future deadline should just mean "never", not a spurious or immediate wakeup.

I'll keep one queue per clock, since deadlines of different clocks can only be compared as time left from now. Each queue is an ordered map keyed by (deadline, identifier), so the earliest timer of a clock is always at `begin()`, and equal deadlines stay distinct and keep their scheduling order. A second map from identifier to clock and key lets `cancel` find and erase the timer directly. `queueOf` looks up the queue for a clock, or creates it on first use. There are only ever a couple of clocks, so a linear search over `queues` is fine. The loop then only compares the head of each non-empty queue. Dispatching pops the head and drops its location entry before running the callback outside the lock.

For overflow, the time left is computed with a saturating add of the deadline and the negated current time. `clockNow` is non-negative, so negating it is safe. Because a saturated value can equal `max()`, the comparison has to pick a due queue even when `left` equals `soonest`'s starting value; `!due || left < soonest` does that. The wait itself becomes `wait_until` on `steady_clock::now()` plus at most one hour, again via a saturating add. The thread then wakes periodically for a distant deadline and recomputes, which also covers the boot-time clock drifting against steady time across sleep. Picking a bounded step is simpler and more portable than trying to clamp to whatever the library's internals can take.

`schedule` only needs to wake the thread when the new timer became the head of its queue; any other insertion cannot make the thread wake sooner than it already plans to. I'm moving the notify in the destructor under the lock, matching the executors, which now signal under the lock for lifetime reasons. `sleepFor` also needs the saturating add so that `now + duration` with a huge duration doesn't wrap before it ever reaches the service. I'll share that helper in a small header.

A test should pin down that a wait with a distant-future deadline neither fires nor wakes early, and that the other branch of a race still wins. Cancelling a timer should also be covered, so that it really removes it from both maps and a later dispatch never sees it.